When a stream's connection drops, the player handles it badly. Sound that has already arrived is thrown away instead of being played out before reconnecting. A resumed file breaks on servers that ignore range requests and send the whole file again from the start. A server that plays a moment and then stalls on every connection keeps resetting the give-up clock, so the player retries forever. The player should play out what it has, resume files correctly, give up within the reconnect budget, and reach first sound sooner.

Today the player records the time of a loss in `lostAt_` and asks the reconnect policy for a delay based on the time since that loss. Any stretch of playing resets the count, so a server that stalls on every connection never runs out the budget. The policy now tracks the first loss and steady playing itself, driven by `nowMs` on a steady clock. So I drop `lostAt_` and report to the policy when the stream plays. `play()` without a resume also has to reset the policy, because that is a new opening of the media.

For early endings, each `Session` gets a `sourceLost` flag. What arrived then plays out, and the end-of-stream triggers the reconnect instead of ending playback. For files I keep `rangeIgnored_` and `skipBytes_` on the player, so that a server which restarts a file from byte zero has the bytes we already had skipped. The session carries its own `skipBytes`. The three places that cleared `resumeAtNs_` now go through one `forgetResume()`, which also clears this new state. That way `setURL`, `stop` and a fresh `play` cannot leave stale skip counts behind. I add `soundAheadNs()` so that both the stall check and the starvation check read the buffered amount the same way. With plenty of sound ahead, a pause in incoming bytes should not count as a stall.

The state worker becomes one per player, built with a plugin preloader as spare work. I declare it before `session_` so it is destroyed after every session's pipeline.

Tests should pin down three things. A second loss after under 30 s of playing keeps doubling the delay. A server that plays briefly on each connection is given up within the budget. A resume on a range-ignoring server skips exactly the bytes already received.